The candle storage picks a quote side with a bare char, 'S' for the sell side and 'B' for the buy side. This applies to holder lookup, holder creation and live tick processing. Nothing stops a caller from passing some other char, and the letters don't say which side of the quote is meant. The storage API is moving to a typed quote side with Bid and Ask values. This history test and the other tests and benchmarks that call the storage need to use it, so they compile and still check the same behaviour.

Today the HistoryRoad fixture gets its sell holder with FindHolder(Instrument, 60, 'S'). The test builds its Receiver views with 'S' and 'B' and feeds a live quote through ProcessNewTick with 'S'. The storage header now declares GetHolder, FindHolder and ProcessNewTick with a TQuoteSide parameter instead of char. A char literal will probably no longer convert, so every call site has to change. Receiver presumably takes the same side value, so its constructor needs a look too.

The mapping follows how the old letters are used. The sell side 'S' becomes TQuoteSide::Bid and the buy side 'B' becomes TQuoteSide::Ask. That is the same pairing used in the other history tests, the box chart tests and the benchmarks. I keep the Sell() helper name, because the test's names speak of sell and buy views, and renaming it adds churn without changing what is checked. Where a test streamed the side char into an assertion message, the enum won't print as a letter. There QuoteSideLetter(side) keeps the messages readable. This file has no such messages.

The assertions themselves stay as they are. The sell view's load sends one request for both sides and writes the cache. A live Bid tick lands in the forming candle, with Count still 1024, the tick count up by one and High raised to the new rate. A second view on the Ask side gets 1025 events at once, with no new request. If those expectations still hold after only the side type changes, the switch from char to the enum has not changed any behaviour.